The helper program that acts as a second user of the settings file can only write keys; tests have no way to ask it which settings-file path it would pick on its own. Tests need it to report that path so they can check that two separate programs agree on where the shared file lives.

Today the helper takes FILE SECTION COUNT. It writes keys k0 through k<COUNT-1> with platform::WritePrivateProfileText, one write per key, and exits with the number of writes refused. It returns 255 for any other argument count. I want a mode with no arguments at all, in which the helper prints mCommon::DefaultIniPath() as UTF-8 to stdout and exits. A test can then run it and compare its output with the path the test process derives itself. Reusing the no-argument case costs nothing, because that case currently just falls into the 255 error. Running the real function in a separate process shows what a second program would actually compute, which a call inside the test process cannot show.

The exit status in that mode is whether fputs failed: 0 on success, 1 if fputs returns a negative value. The output has no trailing newline, so the test should compare it exactly or trim it. Argument counts other than 1 and 4 still return 255. I fold the count variable into the loop condition and update the header comment to describe both modes. A test should pin down that the printed path matches the test's own DefaultIniPath, with no extra bytes.